The rule tests have grown larger than they need to be. The browser-lookup test repeats cases that reach the same outcome, and its case table uses a helper struct where a plain tuple would read more simply. This file also checks the cache cleaner's pass rules, which have their own tests elsewhere. The wanted result is a leaner rules test file: one case for each kind of browser lookup, and no cache-cleaner checks here. That makes the suite cheaper to read and maintain, and it should not lose coverage of any distinct outcome.

Right now `BrowserLookupTest.VersionDecidesWhereToLook` walks a table of `Case` structs with seven version pairs. Some pairs only repeat an outcome another pair already shows. 5.2 gives `BuiltInBrowser`, the same as 5.0, and 6.3 gives `HttpUserChoice`, the same as 6.2. The file also holds `CachePassTest`, which checks `IsDeletedInPass` and `IsKeptInCacheFolder` from FolderCleaner. The comment above that test says the cleaner's real behaviour is already checked under Wine by the cache cleaner's own tests.

My plan is to cut the browser table down to five pairs: 5.0, 5.1, 6.1, 6.2 and 10.0. Each of the four lookup kinds still appears, and both 6.1 and 6.2 stay, so the switch between the FTP and HTTP user-choice lookups is still covered. One trade-off is that nothing here pins 5.2 anymore. I accept that, but I will note it. Rather than keep the local `Case` struct, I will use `std::tuple` with structured bindings. That needs `<tuple>`, and the failure message still prints major.minor. I will also add a short comment saying that the registry reading itself is exercised wherever the launcher opens an address, in the crash report's and the road's tests with a recording browser registered. That way a reader knows why only the version-to-lookup choice is tested here.

I will delete `CachePassTest` and its `FolderCleaner.h` include, because nothing else in this file uses that header. Before I do, I still need to confirm that the cache cleaner's Wine tests really cover the pass rules the removed checks pinned. Those rules are that cookie entries go only in the second pass, other entries go in the first pass and not the second, and desktop.ini is kept whatever its letter case, while a look-alike name is not. If they don't cover this, that coverage disappears quietly.

The same trimming goes on in the neighbouring test files: redundant update-decision rows and the download-slot test are dropped, and the plugin-control elevation case is folded into the main test. No production code changes, so all I need to check is that every remaining test still builds and passes, and that each lookup kind still has its own case.